When a calendar holds two overridden instances with the same UID and RECURRENCE-ID, the surviving instance comes back twice from the list of a series' overridden instances. Callers then copy it twice, or free it and read it again. Each held instance should be returned once.

Today getOverriddenInstances walks every RECURRENCE-ID that recurrenceIds_ lists for the UID and appends whatever findOverriddenInstance returns. The index keeps a RECURRENCE-ID once per addition, so when a later instance replaces an earlier one under the same key, the same datetime appears twice. Both entries resolve to the one instance still held, and it is appended twice. Callers that remove each returned instance by key, or write the series out, then touch it a second time.

I could deduplicate the index itself. However, getRecurrenceIds is documented to report every RECURRENCE-ID ever recorded, including those whose instance has left, so I leave the index alone. Instead, before appending, I check with std::find whether the instance is already in the list. The list is an out-parameter that may already hold entries, such as the master. So the check only looks from the list's starting size onward and leaves earlier content untouched. The header comment should then say "each once". A test should pin down that the index still holds two ids, that after the master exactly one instance is appended, and that a written series carries the replacing SUMMARY only once.